The end-to-end tests drive every dialog through a scripted driver, but that driver only handles boxes that it answers at once. When a run shows its progress box, the driver treats it as unexpected. So no test can let a run finish under the box, or press Cancel partway through and check that the window recovers. The driver also always answers messages by clicking, so nothing checks that Enter picks the intended default, such as "No" for serial numbers. Tests need to script both cases the way a user meets them.

Today `poll` looks at the top dialog. If it is still the one we answered (`answered_`), it waits and fails after `kCloseMs`. If nothing is up, it fails after `kAppearMs`. Otherwise it takes the next step, checks the title, records the box as answered and dispatches on `Kind`: Message, Input or File. A progress box breaks this in two ways. It either doesn't match any step, or, if it were treated as answered, it would stay open for the whole run and trip the `kCloseMs` check. The driver has no notion of a dialog that is meant to stay up while work goes on.

So I'm adding a `Progress` kind with its own state instead of stretching `answered_`. When the matched step is a progress step, I keep the box in `waiting_` and move the step into `waitingStep_`. Then I call `poll` again at once, so the condition is tried straight away. On every later poll, while that box is on top, I restart `sinceProgress_` so neither timeout fires during a long run. I then ask the step's `cancelWhen` predicate whether it is time. When the predicate holds, `pressCancel` runs the step's checks, so `whileShown` checks for a progress box see it at the moment of cancelling rather than when it appears. It then clears `waiting_`, remembers the box in `waited_` and clicks the button whose text, with ampersands stripped, is "Cancel". If there is no such button, that is a failure. After the click the box may take some time to wind the run down, so polls that find `waited_` on top simply return. They do not start the close timeout. If no predicate is given, the box is never cancelled and the driver keeps waiting until the box closes by itself. That covers a run left to finish.

For Enter, I'm adding a `byEnter` flag on the last message step. In `answerMessage` I first expect that the button `press` names is a `QPushButton` with `isDefault()` set. I use a non-fatal `EXPECT_TRUE` so the answer still goes through and the run continues. Then I send Return to the box's `focusWidget()`, falling back to the box itself. Sending the key where focus sits, rather than clicking the default, matters. A focused auto-default push button takes Return itself, so this mirrors what a user's keypress actually does. If focus ended up on the wrong button, the wrong answer would surface. `lastAction_` becomes "pressing Enter" so a box that doesn't close reports that.

The new enum value needs a case in the `switch`, even though that path is never reached there, to keep the switch exhaustive. `<QPushButton>` needs including.

Elsewhere, `Dialogs::message` probably gains a default-button argument. The Qt implementation has to set it on the box, or the Enter check fails. The scripted test double checks the value it receives, with `withDefault`. The end-to-end sort helper takes a flag to answer "Data formate" by Enter. A repaint watcher checks that the window is redrawn between dialogs. These still need a look for consistency.

Tests should pin that Enter on the serial-numbers question yields No. They should also pin that cancelling during a later pair keeps the earlier pair's files, ends with the run's message and leaves the window ready. A run left alone should close its progress box without the driver timing out.